Wrapped terminal text sometimes loses a character after a colour control. A colour control may carry fewer than two hex digits, a missing digit counting as 0. But once the text is wrapped, the control can end up directly before a different byte than in the source. That happens when a blank after it is dropped at a break, or when the colour carries onto the next line. If that byte is a hex digit, the drawer reads it as part of the control and it vanishes from the screen. Wrapped text should show every character and keep its colours as written.

Today the wrapper copies a colour-set control into its line buffer with exactly the digits it had in the source. The count comes from `colour_control_length`: byte 1 plus up to two hex digits. That copy is also what `set_colour` keeps as the colour prefix for following lines. The drawer in the terminal code reads a control greedily: byte 1, then a digit if one is there, then a second digit only after a first. So a short control is only unambiguous while the byte after it stays the same as in the source.

Wrapping breaks that assumption. A control with no digits, or with one, can end up next to something else. This happens when a space at a break is dropped and the next word follows it, or when the carried colour prefix starts a new line and that line's first character follows it. If that character is 0–9 or a–f/A–F, the drawer takes it as the missing digit. The colour is then wrong and the character is gone.

The fix I want is for the wrapper to always write a colour control with both digits. I don't want to patch every place a control can gain a new neighbour. I keep the number of bytes read from the source separate from the number written into the line. When the source control is short, I build a three-byte copy: byte 1 plus two uppercase hex digits of the value it decodes to. I write that copy and advance the source index by what was actually consumed. Controls that already have two digits are copied as they stand. The line capacity check then has to count 3 for every set control, which is simple because `n` is now the written length.

For the decoded value to match what the drawer would have shown, both sides must read a control the same way. I'll pull the reading into one shared `read_colour_control`, returning length and colour, declared next to the control byte constants in a shared header. The terminal drawing code then drops its own `hex_value` and inline digit parsing and calls it too. The wrapper's file gets its own `hex_value` in place of `is_hex`. In the shared reader, the second digit is read only after a first one, so a control at the very end of the text stops at the NUL and never reads past it.

`is_lone_colour` currently compares `len_` with `colour_len_`. That ties it to the length of whatever colour is being carried, not to what the line holds. I'd rather it look at the line itself. It should say true when the line starts with the set byte, is at most three bytes long, and every byte after the first is a hex digit. The existing `set_colour` call site stays as it is, but it now always receives three bytes for a set control, so the carried prefix is always complete.

Tests should cover a control with no digits and one with a single digit. Each should be followed by a space and a word starting with a hex-like letter, sized so the break falls on that space. The word must come out whole, and the colour it is drawn in must match the control's value with missing digits as 0. The same check is needed for the carried prefix at the start of a wrapped line. A control at the very end of the text should be drawn without a fault. The terminal drawing of unwrapped text with short controls also needs checking, to confirm it is unchanged now that it goes through the shared reader.